There is no way to move alias, block or user records in or out of morvactl in bulk. Records can only be listed, added, set or deleted one at a time. Users want to export a table to CSV or TSV, and to import a file into it by adding to or replacing the current records, with a dry run first. This makes backups, migrations and scripted edits practical.

Right now runRecordsCommand collects the non-option arguments into words and expects words[1] to name a table through parseTable. Anything it doesn't recognise falls through to usage. Export and import take different arguments from list, add, set and delete: a format, a FILE, --replace and --dry-run. Parsing them inside this single-record flow would bloat it. So I hand off to a separate runRecordsTransfer, declared in cli/TransferCommands.h, as soon as words[0] is "export" or "import". The check runs before the table is parsed, so the transfer code parses its own table and options, and the existing subcommands behave as before. Config gains export-list and import-list in the same header, so both share the file-reading and checking code.

The usage text here needs export and import lines. The command table's summary and the help text need them too. Tests should check several things. Export followed by import should round-trip. A refused row should write nothing and exit 1. --dry-run should leave the data set untouched. Rows that repeat an entry should be skipped. --no-wait should still be honoured.